When a directory listing gives a date without a year, the year we guess for it can depend on the clock time and time zone of the moment we ask, not just on the date. The same entry can therefore be placed in different years depending on when the listing is read. The guess should depend only on today's date and the listed day and month.

Right now `likelyModified` takes a full `QDateTime` for "now". It walks back from the current year and builds a candidate from the listed day and month, the listed time and the listed time spec. It accepts the first candidate that is not after `now.addDays(1)`. That comparison mixes the listing's time of day and spec with the local moment. So whether a date close to the one-day boundary counts as "ahead" changes with the hour, and with how the two specs line up. If nothing matches, it falls back to the unadjusted `file.modified`. The rule the comment describes is about calendar days, so I want the decision made on dates alone.

I'll pull the year choice into its own function, `likelyYear(month, day, today)`. It returns the last year, within the same eight-year window, in which that day is valid and no later than tomorrow. It skips years where 29 February does not exist. Being separate, it can probably be reused wherever a yearless date needs a year. Its fallback is 2000, which is a leap year, so any month and day that is valid at all is still valid in the fallback year. `likelyModified` then takes a `QDate` and puts the chosen year together with the listed time and spec, so the time spec is kept unchanged.

Callers that pass a `QDateTime` need to pass a date instead. The existing test now passes `QDate(2026, 12, 6)`. Tests should pin down three cases: a date exactly one day ahead stays in the current year, a date two days ahead goes back a year, and 29 February lands on the most recent leap year.